The CPU settings tests, and the module settings tests with them, keep refusals and disagreements with the record in two separate tests: one for values that are refused and one for settings that differ from the record. Both check the same promise, namely that a problem is named by its key. I want each suite to state that promise in a single test, with a name and comment that cover both cases. I also want the small "the limit itself is taken" check written more briefly. The checks themselves and what they expect must stay exactly as they are.

Right now the CPU suite has two tests for this. RefusalsNameTheKeyAndWhatIsAllowed runs a `refused` lambda over bad settings. AgreementNamesTheKeyThatDiffers starts again by calling fullestCpu() into `order`, places a CPU, applies mpiMode, a modem connection and a comment, and then compares settingsOf against the record. Both tests make the same point: the message names the key. Splitting them hides that and makes us build `order` twice. The module suite has the same split, and I'm merging it the same way so the two files keep the same shape.

I'll join the agreement body onto the end of the refusal test. The old heading becomes a comment inside it, the test is renamed RefusalsAndDisagreementsNameTheKey, and its leading comment now covers both halves. The "the limit itself is taken" check currently sits in its own braced block, so it can reuse the name `p`. Once the agreement part moves into the same scope, `p` is taken, so I'll drop the braces and name the object `top` instead. I'll assert `applySettings(...).ok` directly. That gives up the `top.message` detail on failure, which is acceptable here because a failure still points to the cdt 32767 line. In the module suite I'll stream the low and high bounds rather than the message, so each loop pass can still be told apart.

Nothing outside the tests changes. applySettings, settingsOf and settingsAgree behave the same. The merged test still has to show three things: cdt at 32767 is accepted while -1 and 32768 are refused with "from 0 to 32767", every refusal text stays the same, and the agreement part still starts from the applied modem and comment settings before it compares. The only risk is name shadowing inside the larger scope, and renaming to `top` takes care of it.